The scanner's table of fifteen line tests does not match the project's formatting style. Its trailing comments sit at uneven columns: the entries using the line-prefix test push their comments two columns past the rest. The handler declarations beside it and a few phone-error test lines have similar problems. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The kTests array lists the fifteen tests in the order they run on each entry, with a trailing comment giving each one's position. The comments were aligned by hand, and the TestLinePrefix entries' comments sit two columns to the right of the others. The table reads as if those entries were different in kind. This is purely cosmetic. Every entry, template argument and position number stays exactly as it is, so the order of tests and the handler bound to each is untouched.

I am simply letting the formatter's comment alignment win. All comments move to one column, two spaces past the longest entries, TestWhole<kNoDialtone, HandleNoDialtone> and TestLinePrefix<kSmgo, HandleSmsOverflow>. I considered renaming or shortening entries to keep the old columns, but that would change meaning for looks, and any hand alignment drifts again the next time someone reformats.

The same pass covers the header of handler declarations, where the HandleCellBroadcast line is the longest and pushes its comment furthest. The other declarations get realigned to that column. In the phone-error tests, two statements run past the column limit and get wrapped: the Receive call and the EXPECT_EQ on the dialog text. The string literals stay exactly the same, so the expected error text is not altered. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.